The same colour values, such as yellow, red and black, are defined privately in several files: the life bar, the HUD menu, the explosion effects and the opening scene. They should be defined once and shared, so the palette stays consistent and a colour only needs changing in one place.

The life bar keeps its own file-local kYellow of 0xFFFF00. It uses that value for the fill shape when the bar is built. It uses it again in setLifeShown when life is above half, and below half it blends from yellow toward red. The boss, enemy and ship explosions and the HUD menu cursor each define an identical kYellow, and the opening scene defines red and black the same way. I am putting these in one shared Colours header and having every file refer to Colours::kYellow and the others. I could keep the local constants and just check by hand that they agree. That leaves the same drift risk as today, though.

Here I drop the local constant, include the shared header and use the qualified name at both places. I leave the computed gradient in setLifeShown as it is. The value stays 0xFFFF00, so the bar should look the same. A test would check that a full bar and a bar above half still show yellow, and that a bar below half still blends.